The key-expression compiler and evaluator carry leftovers that do nothing: a helper whose only job is to return a value's number, and a branch in the comparison parser for `==` on non-string operands that has an empty body. They make the code look as if it does more than it does. Remove them without changing how any expression compiles or evaluates.

`numberOf` only returns `v.number`. `Node::eval` uses it for `Op::Add`, `Op::Sub` and `Op::Neg`. Reading the field directly says the same thing with one less indirection. Keeping the helper would suggest that numeric values need some conversion, and they do not. I still need to check that nothing else in the file calls `numberOf`; the build will fail if I miss a caller. In the comparison parser there is a check for `CmpOp::ExactEq` with a non-`Character` left operand that holds only a comment. Exact equality on non-strings is already handled by `compare` through the `cmp` field stored on the node, so the branch has no effect. Putting real logic there would duplicate `compare`, so I drop it.

Neither edit should change behaviour. The type check before building the `Op::Cmp` node stays as it is, and so does its "cannot compare" message. The tests that rebuild fixture tag keys and compare them with FoxPro's exercise these paths, including the per-tag inspection test being added alongside. Those tests should pass unchanged. I add no new test, since there is no new behaviour to pin down.